The "every function wants a CAN interface" tests for the TAR functions only call each function once, with a rest-bus handle, and check that the result is the wrong-interface-type code. They also check the last error description, but only after the loop, so only the final call's message is checked. Nothing covers a handle that refers to no port at all. The same weakness exists in the TP, trigger/gateway and cyclic-message test files. Each API function should be checked against both a wrong-kind port and a missing port, and each call's error text should be verified. Without that, a single function that skips its interface check can slip through unnoticed.

Right now the TAR test builds an array of uint32_t results by calling each Qor_Can_Tar_* function eagerly with restBus and kUnit. It then checks that every entry equals kWrongInterfaceType. The "CAN Interface expected" description is checked once, after all the calls, so it only proves something about the last call. The TP test does roughly the same with std::function<uint32_t()> thunks, and the trigger test uses eager results like TAR. The port handle is fixed inside each call, so the same call list cannot be run against a second kind of bad handle.

I want each call to take the port as a parameter. Then a shared helper can run every entry against several handles and check the code and the description after each one. I am making each entry a lambda taking uint32_t p, with a common PortCall type. That is cleaner than keeping the eager array and copying it for every handle. It is also cleaner than capturing a mutable handle variable. The helper expectEachRefusesOtherPorts takes the calls, the expected-text constant kCanExpected, and the handles to try: restBus and kHandleOfNoPort. Where PortCall, the helper, kCanExpected and kHandleOfNoPort are defined still needs a check, since the cyclic-message file spells the type as qor::test::PortCall. Probably they live in a shared test header.

The lambdas capture by reference. That is fine because the helper runs them inside the test body, while bytes, runState, words and the Tx item arrays are still alive. The GetState call writes into runState and words. Running it more than once only overwrites those outputs, and nothing reads them afterwards. kUnit stays a fixed argument, so only the port handle varies.

The test has to pin down, for each function and each refused handle, that the return is the wrong-interface code and that the last error description names the CAN interface requirement. The closing check that device_->recorder().count() is 0 stays as it is. It shows that no call reaches the device, now across both handles. The TP, trigger and cyclic-message files get the same conversion, so all the CAN API families are checked the same way.